After a restore that keeps a safety copy, page 9's undo offer button (Button12) gets its caption but keeps its designed width, so a long message can be clipped. It should size itself to its caption, as the other undo offer button (Button11) already does.

Right now ShowUndoOffer sets Button11's caption and then resizes it inline. It reads the button's ComponentRect, keeps left, top and height, and sets the width to TextWidth of the caption plus 24. In RunRestore, when a safety copy was kept, Button12 is made visible and gets SetText with Message59, but is never resized. Its width stays whatever the form defines, so a caption longer than that is probably cut off, and it may depend on the language.

Rather than copy the four lines into RunRestore, I'll move them into a MainForm member, FitButton, that takes the component name and the caption. ShowUndoOffer and RunRestore both call it, and the header declares it next to ShowUndoOffer. The behaviour for Button11 stays the same. Button12's position and height are kept, and only its width changes. A test should check that, when kept is true, Button12's width equals its caption's text width plus 24 and its left and top are unchanged.